Counting translation progress repeats work the project could keep. Switching sections recounts the section tallies, and the translated count of a fresh selection walks the entries again. The form also has to track staleness itself. The project should answer these cheaply and stay correct after edits.

Today the form keeps FCountedAt, which holds the project pointer, its EntriesStamp and the item count. vtListFocusChanged compares it with CountsFor() and calls CountSectionProgress only when they differ. So the form decides when counts go stale, and that decision probably belongs with the project. I want TWordList::TallySections to return a reference to a cached list. The cache is keyed on EntriesStamp and Items.Count(), so a repeated call returns it unchanged and any entry change or append forces a new walk. The form then drops FCountedAt and CountsFor and calls CountSectionProgress on every focus change. Select can also note how many entries it took with a translation. CountTranslated reuses that number while the selection's data pointer, size and stamp all still match, so a reordering by SortSelection keeps it.

The edge cases are a sort of the selection, which should keep the count, and setting a translation, which should bump the stamp so the count is made again. A narrower Select should count afresh. The returned reference stays valid only until the next call after a change, and the header comment should say so. Tests should pin down three things. The tallies right after Open must match a fresh walk over the entries. After ItemsReordered they must stay the same. After SetStoredTranslation they must move, for example from Form1 1/3 to 2/3.